When a raw image (one storing whole sectors with sync, header, EDC and parity) is converted, a sector whose own checks fail is copied through without any notice. The user gets an output that looks fine but may carry corrupted data. The source should notice raw sectors that fail their checks while they are read and report how many there were and which one was lowest, so a warning can be shown.

At present ConvertSource::Read computes each sector's user data start through UserDataStart, clamps the range to the file, copies what lies inside and zero-fills the rest. It never looks at the rest of a raw sector, so damage goes unseen. My plan is for Open to record the track mode of the stored sectors, using StoredTrackMode on the detected layout, with Plain meaning that nothing is checked. I set it only after the descriptor read, so the conversion checks that sector only when it reads it. In Read, for each sector lying wholly inside the file, I run raw::CheckSector on the stored sector at start minus dataOffset. Sectors that lie partly outside are not checked.

Read may run on two threads at once. For that reason I count locally inside each call and then merge the result into atomics: a counter and a lowest-sector value, where the lowest is kept with a load-and-compare loop. Open resets both values. Every read counts, so the count is for reads, not for distinct sectors. DamagedSectors returns the count and writes the lowest sector into *first. A test should corrupt the EDC of one sector in a raw image and check both numbers. It should also check that a plain image reports zero and that a second Open clears the counts.